The declarations for loading and saving the program's settings promise less than callers and implementers need. The load comment summarises the replacement rules loosely ("out-of-range choices -> default") without saying which keys, which defaults, or what happens to the backup folder. The save comment gives no key order and no behaviour on a partial failure. The window comment lists no flags. Callers cannot tell how start-up should handle missing default pictures. I want these comments to state the full contract so the implementation and its tests can be checked against it.

Right now the comment on LoadSettings says it reads [SLPanel] through [Info Settings] plus the state file, runs the one-time info line migration and applies three broad replacement rules. It also says it leaves the default-picture check to the caller through missingDefaultPictures(). SaveSettings only says it writes "the same keys" and the state file and returns false on a write failure. LoadWindowSettings mentions geometry with a negative Top or Left reading as 0 and "the window's flags". That is not enough to write the loader or a test from. "Out-of-range choices" names no keys, and nothing says whether numeric values are clamped. The comment also does not say where the backup folder comes from when there is no state file yet.

I am making the comments the specification rather than leaving the rules implicit in the implementation. The load comment should spell out each rule. A record type other than "45" or "78" becomes "45". Empty print and label names get their defaults. An empty default picture name, or a label placeholder such as "LbDef45Image", becomes the default picture. Each listed choice key falls back to 0, except 78Side, which falls back to 2. DefCopies, DefCost, DefValue and StarPad are clamped to their editors' ranges. A backup folder that is empty or not absolute becomes the home folder. It should also state that the info line preset ("InfoUpdate"/"CreateInfoB") is written to the file at once. It should name the start-up sequence too: LoadSettings on programFolders().data, then one dialog per missing picture, in the order missingDefaultPictures() returns them, storing the result into def45Image, def78Image or defStarImage.

For saving, the exact section order matters, including [Title Strips] being split around [Printer] and [Import]. So do the exclusion of the two preset keys and the rule that a failed file does not stop the remaining keys from being tried. The window comment gains the rule that a size of 0 or less means the default. It also lists the per-window flags and says the opener loads before showing the window and saves after it closes.

The implementation probably needs a look to confirm it matches each rule, especially the backup-folder fallback, the clamping and the partial-failure behaviour of SaveSettings. Tests should cover each replacement rule and the 78Side default of 2. They should check that the preset keys are never written by SaveSettings, that non-positive sizes and negative Top or Left are handled, and that SaveSettings still writes later keys after an earlier write fails.